The channel-record codec still declares and exports Get_TimeParam and Get_ScaledTimeParam, along with a test of them in the codec tests. These report whether a three-byte time travels as minutes or seconds. They should go away so the codec's public interface only offers what is still meant to be part of it.

The codec exposes two helpers. Get_TimeParam returns 1 when threeByteSeconds at the given start is above kMinuteFormAbove, and 0 otherwise. Get_ScaledTimeParam takes clampedSeconds and returns either the seconds or the seconds divided by 60 as a real number. The header comment notes that times beyond 99:59:59 count as 99:59:59. A test, TimeParamHelpers, pins these down with 43200 and 43230 seconds and the all-255 case that clamps to kLongestTime. I am removing the declarations and definitions from the header and source, and the test has to go with them or the test file will not build.

Before I remove them I still need to check every caller in the project. The encoder probably does the minute/seconds split itself through clampedSeconds and kMinuteFormAbove, and those have to stay. The test MinutesFromTheControllerStopAtTheLongestTime keeps covering the clamping, so no replacement test is needed for that.